When a record repeats a known field and the text right after the repeated key is malformed (a missing colon, or input that ends there), the reader reports the syntax problem instead of the duplicate field. The duplicate should be reported first, as soon as the repeated key is read.

Today `read_open_record` reads the key, then calls `r.colon()`, looks the key up in `names`, skips the value if the key is unknown, and only then checks `seen[i]` for a known key. Because the colon is consumed first, a repeated known key followed by something other than a colon produces the colon error. The duplicate is only noticed once the syntax after it happens to be valid. The stricter readers probably expect the duplicate to win at that point, in the way a key-then-value deserializer checks it.

I'll move the lookup and the duplicate check ahead of `r.colon()`. The check has to be guarded as `i < N && seen[i]` because indexing `seen` happens before the unknown-key branch now. Unknown keys are still skipped as before, repeats included. Nothing about well-formed input changes, and `seen[i]` is still set only after the colon, so behaviour for valid records stays the same. A test should feed a record like a known key, its value, and the same key again followed by a non-colon or end of input, and expect `duplicate_field` naming that key. It should also check that a repeated unknown key is still accepted.